On the GTK backend, the navigation hook for the top frame only runs once the main frame's response arrives, or when its load fails, or when it commits a document that had no response. By then a request for the address has already left. So when a user clicks an ordinary link in the top-level page, the embedding application's hook cannot stop the request from being sent. It can only throw away the result. Link clicks in the top document should be judged before anything is requested, so that a cancelled navigation never reaches the network. Subframe loads should keep behaving as they do today.

Today `on_decide_policy` returns FALSE for every `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION`, so the engine handles the action itself. `ask_navigation_hook` is only consulted later, at stages where the main frame is known for certain. The comment above the navigation section says why: WebKitGTK reports subframe loads at the action stage exactly like top-level ones. A navigation action gives no reliable way to tell which frame it belongs to. If I asked the hook at that stage, every iframe load would look like a top-level navigation.

The top document knows when it is about to navigate itself. The relay script already runs in the isolated world of the top frame only; it bails out when `window.top !== window`. That makes it the natural place to watch for clicks. I'll add a click listener on window that walks `composedPath()` for the nearest A or AREA element, so links inside shadow roots are found too. It posts the resolved `href` to a new script message handler registered in the same world. The page's own scripts never see that handler.

The listener has to skip anything that will not load into the top frame. That means clicks whose default is already prevented, non-primary buttons, and modifier clicks, because those go to new-window or download paths. It also skips links with a `download` attribute and targets other than empty, _self, _top or _parent. Including _parent is fine because the parent of the top frame is itself. There is one weak spot: a page handler that calls preventDefault after my listener runs still leaves an intent behind. That intent simply expires, because the list ages its entries out.

The intent only tells the shell what to expect, so I don't let it grant anything. The window keeps a deque of expected addresses with their monotonic time. Entries live two seconds and the deque holds at most sixteen; the oldest are dropped on insert. At the action stage, `take_expected_top_navigation` looks for an exact match that has not expired and consumes it. If there is a match, I clear `judged_uri_`, because this is a new navigation even when it goes to the address judged last. Then I ask the hook, and ignore the decision if the hook cancels. If there is no match, the old path stays: return FALSE and judge at the response. The later stages then read the cached verdict through `judged_uri_`, so the hook is not asked twice for the same load. A subframe can only be misjudged if it requests the exact announced address within the window, and even then the hook just sees a plausible top-level address.

The signal handler must accept `WebKitJavascriptResult`, since API 4.1 passes that rather than a JSCValue. It checks that the window is alive, that the value is a string, and that its length fits within `MAX_BRIDGE_MESSAGE_BYTES`. Tests should cover these cases:
- A plain top-frame link click reaches the hook before any request goes out, and is blocked when the hook cancels.
- An iframe link and a modified click are still judged at the response.
- An intent older than the lifetime is not matched.
- A second click to the same address is judged again and does not reuse the cached verdict.